Whole-number inputs do not yet behave consistently. A year typed as 2e3, or a body code written 4.0, should count as the whole number it is. A number with a fraction, such as an hour of 12.5 or a body of 2.5, should be refused and must not spill digits into the next field. The same rules should hold when the observation record or the Delta-T file is read: a fraction in a whole-number field ends the reading there, without shifting later values and without a false "wrong sequence" message. Today a stray ".5" can corrupt a sight without any sign.

Whole numbers reach the program three ways: typed at the prompts (date, time, body code), read from the record file talvenor0x1.txt through scanRecord, and read from the Delta-T table talvenor0x0.txt through deltaTFromFile. An existing test in this file already covers a refused number that lends no digits to the next field, and another covers a record field beyond the range. What I still need to check is how a value that is a valid decimal but not a whole number is handled in a whole-number slot. My guess is that a plain integer extraction reads "12" from "12.5" and leaves ".5" for the minute, and reads "2" from "2e3" and chokes on "e3". That would shift every field after it.

The rule I want is the same everywhere. Read the token as a number, take it when it is whole however it is written (2e3, 2.025e3, 4.0, 2e0), and refuse it when it has a fraction. At a prompt a refusal keeps that field's default and goes on to the next token, so "12.5 5 30" gives hour 1 (the default), minute 5 and second 30. For the body prompt, 2.5 and 1e5 each draw " ??? No such body: type a number from 0 to 8" and the question is asked again. In a file a refusal ends the reading at that point, as an out-of-range value already does. The alternative of rounding or truncating would quietly turn -49.5 into a latitude the navigator never wrote, so I reject it.

Record files have one more edge. Each record should be a line of its own. A short line keeps the rest of its defaults and lends nothing to the next line, extra numbers on a line are ignored, and blank lines are skipped. For the Delta-T table, a year with a fraction, or a line missing its value, ends the table silently. The model then proposes its own value: for 2024 that is 68.86 sec, marked "(extrapolated!)", with no "wrong sequence" message and no pause. The companion tests for scanRecord, deltaTFromFile/delta0x and the body prompt cover these paths at unit level, so the parsing changes belong in those readers.

In this file I add two end-to-end tests. The first runs a sight with date "2e3 1 1", time "12.5 5 30" and body answers 2.5, 1e5, then 4.0. It checks that the output shows Year 2000 and no JULIAN notice, and shows Time-UTC of 1 hour 5 min 30 sec. It checks that the no-such-body message appears exactly twice, that Planet Venus is chosen and Moon lower rim is not, and that the written record holds "2000 1 1" and "1 5 30" and a body line "4 43".

The second writes a record whose latitude degrees read -49.5 and a Delta-T file whose second year reads 2025.5. It checks that the latitude stays at its default of -49 deg -17.00', that the longitude stays at 90 deg 38.00', that "wrong sequence" never appears, and that the extrapolated Delta-T of 68.86 sec is proposed.